The command-line address search's JSON output is a flat object whose values are the same text cells as the TSV and CSV rows, with the field names typed inline at each call. It should instead carry the same structured answer that the other JSON answers use, so scripts see one shape everywhere. Separately, a NUL character inside a TSV cell is copied through raw, which breaks line-based consumers. It should be written as an escape, like tab and newline already are.

Right now FormatFields switches on RowFormat. Tsv joins cells with tabs through TsvField, Csv joins them with commas and quotes non-numeric cells through CsvField, and Json builds a flat object from each RowField's name and value, with JsonString kept private in the anonymous namespace. That JSON row is only a stringified copy of the table cells, so the code, level and candidates come out as display text instead of structured data. The better fix is for FormatAddressRow to send Json to AddressAnswerLine with AddressAnswerOf, fed by the AddressIndex rows it now has to accept. Extending FormatFields to emit nested JSON would duplicate that answer shape in a second place.

Once FormatFields no longer serves JSON, the per-field names are dead, so the RowField initializers lose them. RowField itself probably drops its name member, and I still need to check any other callers and the struct definition. JsonString becomes public because the JSON answer code probably still needs string escaping. I need to check that it gets a declaration in the header. FieldHeaderLine keeps returning an empty line for Json. One edge case: FormatFields now treats anything that isn't Csv as TSV, so a Json caller would silently get tab-separated output. Every caller must branch before calling it, which is worth checking across the tree.

In TsvField I'm adding a case so '\0' becomes the two characters backslash and zero, next to the existing newline escape. Tests should pin a NUL inside a TSV cell, the CSV and TSV line endings ("\r\n" and "\n"), and JSON address rows matching the shape that AddressAnswerLine produces.